Joining cells into one delimited, quoted, CRLF-ended record lives only inside the public copy-deck record function. Other output in this file needs the same record format without calling that function or copying its loop. The copy-deck output must stay byte-for-byte the same.

Today copyDeckRecord does all the work itself. It walks the cells, puts the separator before every cell except the first, runs each cell through quotedField, and ends the record with "\r\n". The loop is general, but the only way to reach it is a function named for one purpose. Other writers in this file would have to call a copy-deck API for unrelated output or repeat the loop, and a repeated loop could drift in its quoting or line ending. So I am moving the body into a private helper in the anonymous namespace, right after quotedField, and turning copyDeckRecord into a one-line call to it. I am not making internal code call copyDeckRecord, because that would tie other output to this exported name.

Nothing about the output should change. An empty list still gives just "\r\n", and a single cell still gets no separator. Because quotedField is still given the separator, cells that contain it are quoted as before. A test should check that copyDeckRecord returns identical bytes for several inputs: an empty list, one cell, cells holding the separator or quotes, and both a comma and a tab as the separator.